Global shortcuts through the desktop portal do not work on KDE Plasma 5.27, and on any desktop they forget the keys the user picked. That desktop only binds the shortcuts named when the session is created, and it remembers the user's keys per session token. We create each session under a new token and name no shortcuts until the bind step. Shortcuts should bind on both older and newer desktops and keep the user's keys across changes and launches. The desktop should only be asked to show its dialog when something is actually unbound. A portal answer of an unexpected type must end in a logged failed registration, not a crash.

Today `rebind` closes the old session without waiting, bumps `m_generation`, and calls CreateSession. The only option it passes is a session_handle_token of "ponderly" plus the generation number. Once the session exists, `bind` sends the full set through BindShortcuts. A stale CreateSession answer is recognised by comparing generations, and that session is then closed. This fits desktops that bind in BindShortcuts. Plasma 5.27 works differently: it binds only what CreateSession names and keys the user's choices by token. So we get nothing bound there, and since the token changes on every rebind, any key the user set is lost even on desktops where the bind succeeds.

I want one fixed token for every session the process creates, kept as a static `sessionToken`. I also want the shortcuts sent with CreateSession. ListShortcuts then tells me what the session really holds. BindShortcuts, which may put a dialog in front of the user, is called only when something is still unbound. That handles both kinds of desktop without guessing which one I am talking to. It also avoids a needless dialog when the desktop has already bound everything from its stored keys.

A fixed token rules out the generation scheme. Two sessions under the same token cannot overlap, so the old one has to be fully closed before the next CreateSession. `closeSession` therefore gets a continuation that runs once the portal has let the session go. Instead of generations I track a running create, list, bind chain (`m_chainRunning`) and whether the set changed while it ran (`m_rebindWanted`). At each step, `superseded()` checks that flag. If it is set, the chain stops and a fresh rebind starts, so I never fire a new CreateSession while one is still in flight. `finishChain` clears the state. A list of shortcuts is now built in more than one place, so building it moves into `shortcutsOf`.

Timeouts need thought. `callTimeoutMs` is fine for CreateSession and ListShortcuts. A bind, though, may wait on a human in a settings dialog, so `request` takes a timeout per call and the bind uses the longer `bindTimeoutMs`. When a Response never arrives, `dropRequest` removes it and the handler gets portalGoneStatus.

Answers also need checking. Extracting a(sa{sv}) from a QVariant of some other type aborts inside libdbus. `shortcutList` first checks that the value is a QDBusArgument with exactly that signature, and returns nothing otherwise. Callers turn that into a new malformedReplyStatus, which `fail` reports like any other refusal. `reportTriggers` takes the already-checked list, so it never parses raw variants. The class comment needs updating to describe this flow, the fixed token, and the wrong-type failure.

The fake backend has to model both behaviours: binding at CreateSession or at BindShortcuts, remembering what each session holds, forgetting it on Close, and answering ListShortcuts. Tests should be parameterised over both. At first launch the three shortcuts should be named in CreateSession, end up bound, and a press should run its action. A new combination should give exactly two creates. The first session should be closed before the second is created, and the new session path should end in `sessionToken`. The existing refusal and vanishing tests must keep passing. A wrong-typed answer deserves a test of its own that expects a failed registration rather than a crash.